A file's last-modification time cannot be read as a local date-time value, the way the rest of the code represents wall-clock times. Callers need that time in the machine's time zone and to the millisecond, so they can compare it with the current time or show it. The conversion from Unix time must match what the clock already produces.

Today RealNow takes system_clock::now(), splits it into whole seconds and the millisecond remainder, and runs localtime_r. It then builds the day number from year_month_day plus kUnixEpochDay and adds the time of day as a fraction of kMsPerDay. All of this sits in an anonymous namespace and works only for "now". A file's mtime is the same kind of input, a Unix second count plus sub-second part, so I would rather expose that conversion than write a second copy in the file code. Two copies could drift, for example in the pre-1899 comment's assumption or in the epoch offset.

So I am lifting the body into a public LocalDateTime(UnixSeconds, Milliseconds). It is declared in the clock header with Milliseconds defaulting to 0, and RealNow becomes a thin caller. The files side can then call it with st_mtim's seconds and nanoseconds divided by a million. A test should fix the zone, with EST5 avoiding summer time, set an mtime with utimensat, and expect the date to roll back to the previous day at 19:00:00.123. Missing files and folders should return false and leave the value untouched.